Water-quality import should report how many imported rows overwrote records that were already in the table. Today the caller only gets the total row count and the imported count, so an existing row that gets updated looks the same as a new insert. That makes it impossible to show the user how much prior data an import replaced. Existing callers should keep working unchanged.

Right now ImportarQualidadeAgua fills `total` and `importadas`. The WaterQuality test already puts a row into qualidade_agua before the import, and the import updates that row and counts it as imported. It ends with total 7 and importadas 5. There is no way to tell how many of those 5 were updates. I'll add an optional out-parameter, a pointer to int that defaults to null. That way the other ImportarQualidadeAgua call sites still compile. Adding a count to the return value or passing the pair another way would break every existing call, and the pointer form fits the out-parameter style the method already uses. The DAO needs to find out, for each row, whether the (id_estacao, id_parametro, data) key already exists before it writes. Where that check happens is still worth a look in the implementation. Only rows that actually get written should count: text ids count toward total only, so they must not count as replaced.

In the test I'll set `substituidas` to -1 before the call. That proves the function writes the value and doesn't just leave it alone. With one row already in the table, I expect exactly 1 replaced. I'll also update the comment to say the existing row counts both as imported and as replaced.